The interactive line editor under Wine has no test for the Del key, for keys it should ignore (Up, PgDn), or for a function key ending the edit the way Enter does. Without one, a regression in this key handling could slip through. A test is wanted that pins this behaviour down.

The WineInteractive fixture already checks that the line editor follows the arrow keys, Home, End and Ins. It does not check Del, keys that should do nothing, or a function key. I want one more test modelled on the one above it. It creates abc.txt, starts WineConsole with the arguments "abc.txt" and "/T", and waits for the prompt "[abc.txt ". It then sends the raw escape sequence for Home and presses DC, Up and PageDown. The next prompt should read "[bc.txt ", which means Del removed the character under the cursor and Up and PgDn changed nothing.

Pressing F1 should then end the edit just as Enter does. So the program should exit with 0, bc.txt should exist and abc.txt should be gone. All three checks are worth keeping, because a wrongly accepted key would show up either as a different name or as the program still waiting for input. If the editor does not handle Del or F1 yet, I still need to look at it, and the test will show that.